The flume window offers no member check. There is no way to enter the member check's inputs from the window, and a .tvl file holds only the 25 flume inputs. Users need a member check, opened from the tools menu, whose inputs are saved with the file and restored when it is opened. A file written by a newer version may carry data this version cannot read, and that data must survive an open-and-save round trip here instead of being silently dropped.

Today the window owns only a FlumeSheet. open_file passes just that sheet to inputfile::open_file, so nothing beyond the 25 inputs can reach or leave a file. The file layer is gaining a TvlContents with member inputs and a KeptExtension for unread sections, so the window has to own that state as well. It needs a members::MemberSheet built on the flume sheet, because it follows the sheet's text and display changes. It also needs a KeptExtension member holding what the opened file carried unread. Rather than widen every open and save call with three arguments, I'll add a small file_state() helper that bundles them into an inputfile::FlumeFileState. The test support type mirrors that bundle without a window.

The member check gets its own window, reached through the tools menu callback, and is held in a QPointer so a closed window is reopened instead of used after deletion. I'll also add Page::MemberCheck to the page table for its print entry. Because that row has no panel, the constructor must skip rows with no make_panel, and show_page must skip null entries in pages_. Tests should check three things: member inputs round-trip through save and open, and kept sections come back after a save. They should also check that a file without an extension still opens with the member defaults a new window has.